When `corvane info` is given a folder spelled relatively or with trailing `./` segments, the folder it reports does not match the project's canonical absolute path. Any spelling that names the same folder should be reported the same way, so scripts can compare output reliably.

The sound-project test currently runs both `check` and `info` on `p.Folder()`, the absolute path, and expects `info` to print "folder " followed by that same path. Because only the absolute spelling is tested, nothing shows what the CLI does with a relative path or a trailing "/./". I probably need to resolve the argument to an absolute, normalized folder before handing it to the core, rather than have the core deal with spellings. The CLI entry point, which still needs a look, is probably the right place for this, since every subcommand benefits and the core can go on expecting clean absolute folders.

In the test I build the argument from `std::filesystem::relative` against the current directory and add "/./". That one string covers both the relative case and the redundant-segment case. The expected `info` lines stay as they are and still name `p.Folder()`, which pins down that the output is normalized. The `check` call keeps using the absolute path.